In a new game, every ship type in the ship yard's "For sale" tab is locked, even one that needs no blueprints. To get the 300-gold sloop in Saltmarsh, the player has to press the button once to "unlock" it for nothing and then press it again to buy it. That extra step is pointless and confusing. A ship type that takes no blueprints should be for sale as it stands, with the button reading Buy from the start. The end-to-end screen test that walks through the yard should follow the single click.

The yard's lock check says every ship type is locked until unlocked, one that takes no blueprints as well, because it only asks whether the player has unlocked it. So the sloop, whose unlock price is 0, shows the unlock button first. The scripted town run in this end-to-end test mirrors that. It clicks For sale, then clicks kUnlock at frame 2130, moves the pointer to kOffTheButton at frame 2132 so the button does not light up in the shot, and then clicks kBuy at frame 2140. The two clicks are placed apart, at x 754 and 794, so the GUI does not read them as a double click.

The fix belongs in the lock check: a ship counts as locked only when its unlock price is at least 1 and the player has not unlocked it. One option is to unlock free ships up front when a new game starts. I prefer the lock check, because it also covers saves and any free ship type added later, and it needs no migration. Once the check changes, the sloop's button is Buy right away. The unit test in the ship yard suite then checks the Buy text, its tooltip, the "buy for 300" label, and that the blueprint panel is hidden.

For this test, the unlock click, its point and frame, the pointer move and kOffTheButton all become dead and have to go. The input line shrinks to: For sale, Buy at kBuyFrame, the weapons tab, buy the weapon, Enter. I keep kBuyFrame at 2140 and kForSaleShotFrame at 2134, so the later frames, the weapon tab and the character and inventory presses do not shift. The old pointer move had one job, keeping the button unlit for the For sale shot. With no click on the button before 2134, the pointer still rests on the For sale tab at that frame, so the shot should still show the plain Buy button colour. Nothing needs to move it away.

The header comment and the For sale check's comment both mention the unlock, so I reword them. The header should say Buy takes the first offer, a sloop of 300 that needs no blueprints. The check now reads simply "a Buy button the purse allows". The pixel thresholds for the selected tab, the tab and the Buy button stay as they are, since the shot should look the same. The saving-run golden test has the same unlock click and needs the same trimming.

What the test should pin down is that one click on Buy at kBuy, with no click before it, buys the sloop. After that come the weapons tab purchase and the closing of the yard on Enter. The For sale shot at 2134 should still show the selected For sale tab and the Buy button. I should run the windowed test to make sure the Buy-button colour count still clears 8000 now that the pointer stays on the tab.